With wide (64-byte) vectors, neighbourhood filtering handles one output row per pass over its source rows. Full-width loads at shifted columns mostly straddle cache lines, so loads dominate the cost. Filtering should reuse each loaded source row across several output rows where possible, and the results must stay bit-identical to the per-row path.

Today Job::run hands every output row to neighbourhood_row through for_output_rows. Each output row reloads its kh source rows on its own, even though the next row reads kh - 1 of the same rows. On 64-byte registers those unaligned loads mostly straddle two cache lines, so they and not the arithmetic set the cost. I want kernels that advertise grouping (kernels::kGroups<Sum>, Sum::kGroup) to produce n rows per pass from kh + n - 1 source rows. Grouping only works when those rows are read in place, because ring-buffered border rows would wrap. So for_output_row_groups falls back to the single-row lambda for border rows, for a remainder at the bottom, and for anything else that is not in place. I keep the single-row lambda shared so both paths write through row_at the same way.

The grouped sums must take their taps in block() order, so the float results match exactly. Other concerns are rows narrower than a group block and a last block shifted back at the row's end. Tests should add shapes that are wide and tall enough to group, with leftover rows and non-multiple widths, and compare them against the reference.